When an update unit unregisters itself or another unit during UpdateAll, a unit that has not run yet in that pass can be skipped, because it shifts into the removed unit's slot. Units registered with the manager should never silently miss a tick. Unregistering a unit that has not run yet should still prevent it from running in that pass.

The current test pins the faulty behaviour. When b unregisters itself, c moves into b's place, behind the loop's index, and the expected log is only a, b, added. So UpdateAll probably iterates by index over a vector that unregistering compacts, and each removal at or before the cursor drops the next unit. I want the pass to update every unit that is still registered exactly once. Units added during the tick should still run in the same pass. Units removed before their turn should not run.

The test should cover the harder cases together. Within one action, b removes itself and then removes a, which has already run. Both removals sit at or before the cursor, so c must still be updated, giving a, b, c, added. Then a second pass in which c unregisters added, which has not run yet, should log only c. How the manager reaches this still needs a look. Two likely options are deferring removal until the pass ends or adjusting the index for removals at or before the cursor. Either must handle a removal from inside a callback.